The passcode file's read, write and clear paths each report trouble differently. Reading catches a thrown file error. Writing throws when it fails. Clearing hands back a bare string with the file name glued on. Callers have to know all three styles, and a failure to write the passcode can escape as an exception that nobody handles. The same move away from thrown file errors is under way in the try-count file and the item reader. The passcode store should report its failures in that one uniform, returned shape, naming the file and the problem separately.

Today readStoredPasscode wraps readFileBytes in a try and catches DataFileError. It returns an empty StoredPasscode when the file is missing from its folder, and otherwise returns a damaged result carrying error.problem(). writePasscode returns void. It throws DataFileError when crypto_pwhash_str fails, and AtomicFileWriter::commit may throw too. clearPasscode returns an optional string built as the file path, ": " and the error message.

readFileBytes now returns Expected<std::string>, and the sibling PasscodeTryCount code already returns Expected with a Failure of file plus problem. So I follow that shape rather than keep a try/catch around a function that no longer throws. readStoredPasscode tests the Expected and keeps the missing-file and damaged branches, now using read.error().problem, then moves the bytes out before trimming line ends. writePasscode becomes Expected<void>. The out-of-memory hash failure returns a Failure naming the file, and the function returns whatever writer.commit() gives. That assumes commit now returns Expected<void> as well, which I still need to confirm in AtomicFileWriter. writer.write is still called as before, and whether it can still throw needs a look. The std::invalid_argument throws stay, because a bad passcode is the caller's fault, checked by the command before it gets here. clearPasscode returns a Failure of file and error.message(). The file name moves out of the text into the Failure, so whoever shows it must now join the two. The header needs Expected.h and updated comments. The DataFileError include goes.

Every caller of writePasscode and clearPasscode must now check the result. They probably caught DataFileError or printed the string before. Tests should check that a missing file still reads as empty and that an unreadable one reads as damaged with the problem text. Clearing an absent file should succeed. A failed removal or write should return a Failure whose file is the passcode path.